At present the window icon is drawn from the SVG at several sizes while the first screen is being constructed, so that rendering delays the first window. Start-up should put the first screen on the display as quickly as possible, with the icon arriving a moment later. The icon should also appear on every window that has no icon of its own, including message boxes raised by the screens, not only on the screens. It should still be rendered only once and still avoid loading Qt's SVG icon engine plugin.

Today `ScreenSet::windowIcon()` lazily renders `:/images/icon.svg` through a `QSvgRenderer` into 16, 32, 64 and 128 pixel pixmaps and caches them in `windowIcon_`. Every `ScreenShell` constructor calls `setWindowIcon(screens.windowIcon())`. So the first screen's construction pays for the rendering before anything is shown. Also, only the shells get the icon, while message boxes and other dialogs get none.

I'd rather draw the icon after the first paint. I'll have `ScreenShell::paintEvent` call a private `ScreenSet::screenPainted()`. It checks an `iconAsked_` flag so the work is scheduled once, then posts a lambda with `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)`. The queue makes the rendering run after the current paint returns, probably after the frame has gone to the display, rather than inside the paint. The lambda calls `QApplication::setWindowIcon`, which covers every window without its own icon, so nothing needs a cached `QIcon` member any more. `windowIcon()`, `windowIcon_` and the `<QIcon>` include in the header go. `screenPainted` is private and reached through the existing friendship with `ScreenShell`. I keep drawing with `QSvgRenderer` into pixmaps so the SVG icon engine plugin is still not loaded. The cost is that the first window appears briefly without its icon.

The shell test currently checks `windowIcon()` right after showing. Now the icon arrives only after a paint and a turn of the event loop, so that check becomes `QTRY_VERIFY`. The test should still confirm that a shown screen ends up with a non-null icon.